The tests for a failed settings write (straight to a full or read-only folder, and through the module's export command) describe each case with a per-case lambda held in a std::function, just to say "fill it" or "make it read-only". That is heavier than needed and makes the case tables noisy. The tables should be plain data, one short line per case, with the tests checking exactly what they check today.

Today each row of the cases table in AFailedWriteKeepsTheFileBefore carries a std::function<void(zrtest::LimitedFolder&)> prepare, and the loop calls c.prepare(disk) after an optional earlier settings file is written. The lambdas do only one of two things: d.Fill(0) for the full-folder rows, d.MakeReadOnly() for the read-only row. So the callable only picks between two fixed actions. It pulls in <functional>, and each row takes two wrapped lines. The same pattern sits in the module command test ExportToAFullOrReadOnlyFolderKeepsTheFileBefore, which has the same three rows.

I replace prepare with an int leave that gives the bytes left free, using -1 to mean a read-only folder. The loop then calls disk.LeaveFree(c.leave). LimitedFolder needs that method: 0 must act as Fill(0) and -1 must act as MakeReadOnly(). I'll check whether it already exists or must be added to the helper. That helper code needs a close look to make sure the -1 path really makes the folder read-only and doesn't try to fill to a negative size. The order stays the same: the earlier file is written first, then the folder is limited, so the "a file before" rows still test that the failed write leaves that file untouched. The expected messages, "No space left on device" and "Read-only file system", and the Names() check stay as they are. I drop the <functional> include from both files, since nothing else in them needs it, which I'll confirm.